Saving the chart as a picture under the name of the open project file silently overwrites the project with an image. The save should refuse a name that is the current project file and report why with its own message, leaving the project on disk untouched.

Right now the main form's mnuFileSaveChartAsPictureClick hands whatever name the dialog returns straight to SaveChartPicture. Nothing stops that name from being the project the user has open, so one wrong pick in the dialog destroys their work. The fix belongs in SaveChartPicture rather than the form: it already writes the file and reports failures through EPictureError, which the top-level report shows. So I'll pass it the names it must not write, here {FileHandling->FFileName}, and have it throw with the name. An unsaved project probably has an empty FFileName, which must not match anything. The same file spelled differently (relative path, other case) needs a look as well.

The test for an unwritable folder leaves this file. The printer's matching test goes too. That check probably ends up wherever the shared writing now happens, and I'll confirm it is still covered there. The new tests should pin down three things. Saving to a forbidden name throws EPictureError naming it. The existing file stays byte-for-byte the same. Any other name still gives the picture.